Grid cells that show a bitmap push button reload that bitmap from the resources on every paint. With many such cells visible, each repaint loads and frees the same resource again and again. That wastes time during scrolling and redraw, and it churns GDI objects. Each bitmap should be loaded at most once and then shared by every cell that shows it. Cells must still draw the same image at the same place with the same transparency. A bitmap that fails to load should still just be skipped.

Right now `CCellPushButton::Draw` creates a local `CBitmap` and calls `LoadBitmap(m_bitmapId)` each time it draws a button that has no text but a bitmap id. It then reads the size with `GetBitmap`, selects the bitmap into a compatible memory DC and does a `TransparentBlt` keyed on white. Nothing is kept between paints, so every visible cell pays for a resource load on every repaint. I could cache the bitmap on each button, but many cells probably share the same few ids, and each cell would still hold its own GDI object. A single shared lookup keyed by resource id fits better, in the same style as `CheckBoxImages`: a function-local static that is heap-allocated and deliberately never freed. That avoids destruction-order trouble at shutdown, when MFC or GDI may already be torn down.

The map stores `unique_ptr<CBitmap>` so the `CBitmap` objects keep stable addresses as the map grows. When a load fails, I store null for that id rather than leaving it out, so a missing resource is not retried on every paint. The caller then skips drawing, just as it does when loading fails today. The map has no lock. That is acceptable only because painting happens on the UI thread, and I will state that in a comment. Selecting a shared bitmap into a temporary DC is fine as long as it is always deselected afterward, which the existing code already does by restoring `old`.

A test should check that repeated `Draw` calls for the same id load the resource once. It should also check that output matches the previous rendering, and that an invalid id draws nothing without crashing.